With the exact curve switched on, each tick of a run computes a new largest error and puts it in the main window's status line. Each new number seems to make the whole main window lay itself out again. At a 1 ms tick that happens about a thousand times a second. Each layout builds and throws away objects and moves the status line's fields. The window also appears to push a repaint to the screen for every tick, more often than the screen can show.

What is wanted:

- The largest-error field keeps one size, so a changing number never relayouts the window.
- The number still shows up promptly, and disappears when the curve is switched off.
- Drawing reaches the screen at most once per frame.

With the curve shown, the main window's status line probably gets a new text for the largest error on every tick. A label whose text changes width changes its size hint. That posts a LayoutRequest, and it climbs to the main window. So the cost grows with the tick rate, not with anything the user can see. Repaints go the same way: every tick asks the window for an update, and nothing holds two of them within one frame apart.

For the status line, I want the error field to have a fixed size, so a new number never changes its hint. The text itself should be refreshed on a period rather than on every tick. One detail matters here. A number seen alone, with nothing pending, should be shown at once. Without that, checking actExactSolution before a run would leave the field blank until the first refresh. The test expects "largest error 0" straight after the check. Unchecking must clear the field at once, not on the next refresh. I could instead update the field only when the formatted number differs. But with the number changing on nearly every tick, that saves nothing.

For repaints, I plan a small pacer that watches the window's UpdateRequest events. The first request goes through. Any request within a frame of the last is swallowed, and one is remembered. When the frame is due, a single update goes out for all the held ones. Slowing the metronome timer would be another way, but it would change the run itself, and the tick rate is the user's choice.

There are some edge cases:

- The run's own fields, such as the time, still change text once per refresh, and may legitimately lay the window out. So the test cannot demand zero layouts. I allow at most 3 over 40 ticks.
- To prove the ticks really changed the number, the test collects each tick's largest error formatted with 'g' and 3 digits. It drops duplicates and asserts more than 10 distinct values remain. Otherwise a stuck error would pass trivially.
- After waiting the refresh period plus 20 ms, the field must read "largest error " followed by the last collected value. This shows the held number is not lost.

The test needs a real DesktopWindow, shown, with fresh settings and a scripted platform. It sets scheme number 2 so the exact curve applies, begins the run, and drains events before it starts counting. Otherwise the window's first show-time layouts would be counted. A small event-counting filter on the main window records LayoutRequest events. The status line will need to expose its error text and its refresh period for the test to read. The window will also need to reach its status line and actions by name.

The pacer gets its own test on a plain widget that counts the UpdateRequest events reaching it. Three requests are sent back to back, and only one should get through. After waiting three frame periods there should be exactly two. That pins down both halves: the extra requests are held, and they are merged into one delayed update rather than dropped or replayed one by one.